The change-log window, the account info window, the print dialog and the cash count dialog each carry their own copy of the same setup: the settings and service references, the printer selection, the help binding and the white background. Every fix has to be made four times, and the copies can drift apart. These windows should share one common foundation, with no visible change in behaviour.

Today TfrmQorProtokoll derives straight from QDialog. In its constructor it stores the settings and the message, file-dialog and help services. It picks the printer through WaehleDrucker, keeping an owned fallback in m_eigenerDrucker. It binds HilfeThema through Fensterhilfe and calls Weiss. TfrmQorDruck, TfrmQorKassensturz and TfrmQorKonteninfo do exactly the same, differing only in their window flags and help topic. So I am pulling that shared part into a base class, TAusgabefenster, declared in output/Ausgabefenster.h. It takes the services, the printer, the help topic, the parent and the window flags. The four classes derive from it and drop their member copies.

Each window keeps its own flags: Protokoll stays a minimizable Qt::Window and keeps setModal(false). Where the base sets up the help and calls Weiss, it happens before the window's own setup, which moves each window's calls slightly earlier than before. The base members also need to be accessible, probably protected, and keep the same names, so that the other methods still compile unchanged. A test should check that each window keeps its flags and modality, that F1 help still opens the right topic, and that printing works both with an injected printer and with a null one.